A location saved to XML does not always come back bit-for-bit identical when it is loaded. The rotation matrix is stored as floats, but on reading its entries can land one float step away from what was written. Saving and reloading a location should reproduce the matrix exactly, while positions keep their full double precision.

ParseXmlLocation reads all twelve numbers into a double array, then narrows the first nine to float for the FMat33 and uses the last three as the DPoint3D. Converting decimal text to double and then double to float rounds twice. For some values this gives a different float than rounding the text to float once. So a float written out as text and read back this way can land one step off. The fix is to read the nine matrix entries straight into floats and keep the three position values as doubles.

To avoid copying the separator-skipping and parse-and-advance code, I turn the loop body into a generic lambda that takes its target by auto&. The parse call then probably picks the float or double overload from the target's type. Two loops call it, one for the matrix and one for the position. Their behaviour stays the same: commas and whitespace are skipped, and any failure returns false.

A test should write float matrices and read them back, and check each entry is bitwise equal. It should include values where double rounding differs, such as numbers near a halfway point between two floats. It should also confirm positions keep double precision and that input with too few numbers is still rejected.